Message boxes are requested by passing bare integers, such as 0, 1 or 7, that stand for the box type and its buttons. Call sites are hard to read and easy to get wrong. Each call should state plainly which kind of box it wants, with no change to how any box looks or behaves.

Today MsgDlg takes a plain int for the box kind. Callers write 0 for an error with OK, 1 for information with OK, and 7 for a warning with Yes, No and Cancel. Nothing ties those numbers to their meaning, and the gaps (there is no 4 or 6) make guessing worse. The mr* results already have named constants in this header, so naming the kinds as well fits. I'll add an enum next to them whose values match the existing numbers exactly: 0, 1, 2, 3, 5 and 7. That way MsgDlg's behaviour and any code still passing integers keep working.

I'm choosing an unscoped enum with an int base over an enum class so the conversion stays implicit. That lets call sites move over gradually, and the MsgDlg signature can probably stay as it is. Every caller can then change its literal to the matching name: the help dialog, setup dialog, editor form and index dialog. A test should check that each named value equals the old number and that the buttons MsgDlg returns are unchanged.